Screen readers do not announce whether an effect block in the patch diagram is switched on or off, or which block is selected. Every block reports itself as a plain button, and on this platform screen readers speak no state for any kind of button. A blind user therefore cannot tell which effects are active or which block they are editing. Blocks that can be switched on and off should read as checked or unchecked. The selected block should be announced as selected.

At the moment the accessible wrapper for a block button always reports QAccessible::Button. Its state already carries the right flags. Echo is checkable and its checked flag follows the switch, while Master is not checkable. The selected flag marks the current block. But the screen readers here speak state only for check boxes, so that information never reaches the user. I could try to make a push button announce "pressed", but that is the wrong meaning for an on/off switch. Instead I'll override role() in the accessible wrapper for block buttons. A switchable block will be a CheckBox, so "checked" is spoken naturally. Master has no off state, so it stays a plain Button. Announcing a checkbox that can never be unchecked would mislead.

Selection has no role that readers voice reliably, so I'll return "selected" as the Description text while the block is selected, and an empty string otherwise. I'll only do this when the widget carries no explicit accessibleDescription, so an author-set description still wins. The test has to pin down several things. Echo must report the CheckBox role and Master the Button role. Echo starts out with the "selected" description. After Master is pressed through the action interface, Master gains the description and Echo's goes back to empty. This proves the description is computed live rather than cached.